The narrow (UTF-8) path checks, such as "does this file exist" and "is this a directory", still go through the platform layer's narrow file-attribute query. The platform layer is moving to UTF-16 as its only interface, so that narrow query is going away. A narrow path should be treated as UTF-8 and give the same answer as the same path passed in UTF-16. This matters most for non-ASCII names, where the narrow and wide checks could otherwise disagree, or the narrow one could stop building.

Today the local helper Attributes(const char*) calls GetFileAttributesA. PathFileExistsA and PathIsDirectoryA skip that helper and call GetFileAttributesA themselves, so the narrow query appears in three places. The platform header this file includes, FileSystem.h, is being replaced by Files.h. The other files touched alongside this one drop their narrow calls (GetCurrentDirectoryA, GetKnownFolderPathA) for wide ones. So the narrow attribute query probably will not exist in the new header, and this file has to go wide too.

I convert at the edge. Attributes(const char*) turns the UTF-8 text into UTF-16 with Utf8ToUtf16 and calls GetFileAttributesW, so I include Utf.h. PathFileExistsA and PathIsDirectoryA then call Attributes rather than the platform directly, which leaves one place that does the conversion. The Search template already chooses its Attributes overload by character type, so it picks up the change without edits. I could ask for a narrow wrapper to be kept in the platform layer. I don't, because the rest of the code is settling on UTF-16 there, and a second entry point would mean a second place to keep in step. The wide functions keep calling GetFileAttributesW directly. IsRelative still calls PathIsRelativeA for narrow text, and whether that survives the header split still needs a look.

The edge case that matters is invalid UTF-8 in a narrow path. It needs checking what Utf8ToUtf16 does with it, and whether that lands on the same file a wide caller would reach. A test should check three things. A non-ASCII file and directory report the same existence and directory answer through the A and W calls. A missing path gives 0 from both. A plain file is not reported as a directory.